Pages that need the user to pick an existing file or a folder have no way to ask for one: the dialog host can only run modal dialogs. Let them open the standard file picker and folder browser through the host, so tests can answer those picks.

Today IDialogHost has a single entry point, DoModal, which runs one of our own dialog models. There is nothing for the common open-file dialog or the shell's folder browser. If a page called GetOpenFileName or SHBrowseForFolder directly, it would tie page logic to Win32, and the tests, which answer through fake hosts, could not drive it. So I am adding two pure virtuals beside DoModal. ChooseFile takes a '|'-separated filter string and an out path. ChooseFolder takes a caption, a window title, a starting folder and an out path. Both return false on Cancel and leave `path` untouched, so callers can pass in the current value safely.

The '|' filter format avoids embedded nulls in std::string at the interface. The Win32 host converts it to null-separated pairs. Every implementer must now override these: Win32DialogHost, AnsweringDialogHost (queued answers, with AllAnswered also checking them), and FakePlaceHost, which should fail if its page ever opens a chooser. Tests should pin both the chosen path and the Cancel outcome.